Exporting a text file today writes straight over the chosen file. If the disk fills up, the user's file size limit is reached, or a write fails part-way, the organiser's earlier file is already gone and only a truncated piece remains. A failed export should leave any existing file exactly as it was. The message should say that it was left that way. A mistyped folder should be reported as a wrong path, not as a missing file. Picking a folder instead of a file should be refused. Writing to a device such as a printer port should still work.

Right now ExportTextFile opens a CStdioFile with modeCreate | modeWrite, which empties the target before anything is written. WriteString then writes the text. When that throws, the code aborts the file and says it holds only what was written before the error. So any failure after the open destroys the old contents. An open failure is reported from CFileException as it stands. A missing folder and a missing file both arrive as ENOENT, so the organiser is not told that the folder itself is wrong.

For ordinary files I want to write to a temporary file and only replace the target once everything is written, so I'll use QSaveFile. That means I no longer go through WriteString. The text has to be turned into bytes by EncodeTextForFile, and I need to check that it produces the same bytes CStdioFile writes, so exports don't change format. QSaveFile reports no CFileException, so I build one from errno. I clear errno before the open and before the write. After write and flush I read errno straight away, before commit can overwrite it, and if that is zero I fall back to commit's errno, then to EIO. On failure I call cancelWriting so no temporary file lingers. The message then says the file was left as it was. An open failure with errno still zero is treated as EACCES. ENOENT where the absolute directory does not exist becomes badPath.

QSaveFile cannot stand in for everything. A device such as /dev/full or a printer port cannot be replaced by renaming a new file over it. So when the target exists and is not a regular file, I keep the old CStdioFile path. Its partial-failure text now says that not everything could be written, since there is no file left behind to describe. A directory is refused up front as invalidFile with "Nothing was written", rather than letting QSaveFile fail in some less clear way. EFBIG should no longer count as a full disk. It gets its own fileSizeLimit cause and message naming ulimit -f. The printout messages that claimed an unusable file should also say the file was left as it was.

Tests should pin down several cases. A failed write to an existing file (under a small file size limit, for instance) must leave the old bytes untouched, with no stray temporary file next to it. A path in a missing folder must give the bad-path message, and a directory target must be refused with nothing written. Writing to /dev/full must still go the direct route and report the disk as full. A successful export must produce the same bytes as before.